The main window has no frame of its own, so the title strip at its top is the only title the user sees. Today that strip shows only the program name and version. It never says which show file was opened or saved, so the user cannot tell what they are working on. The strip should name that file, and it should stay correct after each new open or save and after a language switch.

Today UpdateTitle reads lbl1's text and puts the current "[ver …]" tag in place of any tag already there. If there is no bracket, it appends the tag. Nothing about FLayoutFileName ever reaches the strip. I want the file's short name, taken with ExtractFileName, appended as a bracketed suffix. I could rebuild the whole string from scratch each time. But UpdateTitle works on whatever text the label holds, and RetranslateUi sets that text from tr(). So I keep what I last appended in a new member, FTitleFile, and chop exactly that from the end before changing the text. That avoids piling up a suffix on every call. It also avoids a regex that could mistake the "[ver …]" bracket for the file bracket.

There are edge cases. When FLayoutFileName is empty, no file suffix is added. I trim the text before appending, so the translated string's trailing spaces do not pile up. RetranslateUi replaces the whole text, so it must clear FTitleFile and then call UpdateTitle; otherwise the file name vanishes after a language switch. A test should open or save a show and check that the strip ends with the bracketed file name once. It should then check that the name is still there, once, after a second update and after a language switch.